Drawing costs more than it should. Every frame is drawn into an off-screen back buffer and only then handed to the window, even when the window's own framebuffer could take it directly. A single shader checks at run time whether each texture stage and the colour-add mode are in use. Vertex uploads may also make the CPU wait for the GPU. I want frames to go straight into the window whenever that is possible, and to avoid paying for unused stages. The pixels must stay exactly as they are now, including on edges that fall on pixel boundaries.

Today the device links one program. It sets uHasTexture0, uHasTexture1 and uColorAdd as uniforms, and the fragment shader branches on them for every pixel. The vertex shader also always transforms the second UV set through uStage1, even when stage 1 is off. Every screen draw goes to backFramebuffer: BindFramebufferOf falls back to it whenever the id is not a render target. The window therefore always receives a copy of a finished frame rather than the frame itself.

For the shading cost, I will build one program per combination of the three switches: texture on stage 0, colour add, and texture on stage 1. That gives eight programs. The shader text gets preprocessor switches in place of runtime ifs, so each program evaluates only what its state needs. The catch is uniforms. Each program keeps its own copies, and a program switch would otherwise re-upload everything. So I will keep the transform, pixel offset and stage-1 matrix on the device with version counters. Each program records the versions its uniforms last received, and only stale values are sent when a program becomes current. currentProgram starts at -1, so the first draw always binds.

For vertex uploads, I will append each batch to a ring sized to hold several full batches, rather than overwriting the same storage. Positions only ever increase. Everything before ringTail may still be in use by the GPU. A fence taken at present marks how far the last frame reaches (fenceHead), so the writer waits only when it would overrun data that is still being read.

Drawing straight into the window is the delicate part. Every other surface keeps row 0 at the bottom of OpenGL's picture, so a texture sampled from it reads row 0 as its top. The window shows row 0 at the top. Flipping y in the transform would be the obvious fix, but an edge lying exactly on a pixel boundary would then cover the pixels on its other side, and output would differ from the back-buffer path. Instead I will move the window's origin to the top with glClipControl, and only while the window itself is the current surface. Upright() decides that, and SetOrigin() toggles the setting only when it changes. The viewport and scissor stay in top-down surface pixels. When the picture is upright, ApplyViewport converts the y to the window's bottom-up rows as height minus viewport[1] minus viewport[3], then marks the transform dirty.

Several conditions must hold before the window can take a frame directly. Its format must match the back buffer's, and its origin must be movable; windowFits records both. Scaled presentation, a different pixel format or a depth buffer all force the off-screen path. Double buffering matters because with it the shown frame is the front buffer. The presented flag tracks whether the window still holds a frame that nothing has drawn over since. Render targets keep their current framebuffers and orientation. SetRenderTarget has to call SelectSurface instead of BindFramebufferOf, because switching surfaces can flip the origin and therefore the viewport. The new shader sources start without a version line, so whatever links the programs probably has to prepend it along with the switch defines. That code still needs a look.

Tests should compare a frame drawn directly into the window with the same frame drawn through the back buffer, pixel for pixel. The frame should include rectangles whose edges lie on pixel boundaries, and a sub-rectangle viewport away from the origin. Further tests should cover all eight program combinations against the old blending results, and sampling from a render target after drawing to the window. A separate test should submit more batches than the ring holds within one frame, to check that wrap-around waits correctly instead of corrupting vertices.